The data-driven tests repeat the same Qt Test boilerplate everywhere. Every _data function declares its columns one QTest::addColumn line at a time, and every test body pulls them back out one QFETCH at a time, naming each type twice. That makes the tables long and lets the declared and fetched types drift apart. The test files also carry helpers and includes they no longer use, or that several files duplicate. I want the frame-decoding tests and their neighbours to declare and read their columns compactly, with the same checks and expected texts as now.

Right now `page_data` declares six columns with separate `QTest::addColumn` calls, and `page` reads three of them back with three `QFETCH` lines. `pFrameStartsNewRecording_data` and `modelFrame_data` repeat the same pattern at a smaller scale. The conductivity and display-band tests in another file do the same, and so do the row tests. Each column's type appears twice, once at declaration and once at fetch, and only the runtime check inside Qt Test catches a mismatch. The repetition is the whole problem, and it grows with every column added.

I am putting a small shared helper next to `FakeMeter.h` under `support/`, in a `DataTable.h` header. It offers a variadic `columns<...>(names...)` that registers each name with its type in one call. It also offers `fetch<...>(names...)` that returns a tuple, which the test unpacks with structured bindings. For the row tests, a `dataRow` streams its arguments into `QTest::newRow`, so the local row lambda can go. In this file I keep the local `row` lambda in `page_data`, because it supplies default arguments for marks, stdAdd and molarMass, and a plain variadic `dataRow` cannot express those. I considered a macro-based wrapper around `QFETCH`, but a templated function keeps the types in one place and works with structured bindings, which macros do not.

The header should include `<QtTest>` itself, so every test can drop its own `<QtTest>` include and rely on `DataTable.h`. That holds only if the header really re-exports it; `QTest::newRow`, `QCOMPARE` and `QObject` slots must still resolve. The comment about molarMass meaning "not checked" when negative used to sit beside the addColumn line. It now has to move above the `columns` call so it is not lost, and the same goes for the cells and values comments in the conductivity test.

While here, I am cleaning out what nothing uses. `kCondExample` appears in only one row, so I am inlining its payload there and removing the constant. `kPhExample`, `kSodium` and `kUserThree` stay. In the other files, the `cond` and `lcdText` helpers are no longer needed, and the conductivity test calls `condQuantities` directly. Pieces such as the CSV test's `readFile` and the `Logged` session struct probably belong in shared headers like `support/Files.h` and `support/LoggedSession.h`. I still need to confirm that every caller now includes them. The row tests also lose the mV settings constant and the pty includes; the download-cut test that used them presumably moves elsewhere, and I should check that it does not just disappear.

Edge cases to watch. `fetch` has to read by name and type exactly as `QFETCH` did, so a `double` column stays `double`. `"..."` passed as `const char*` into a `QString` column still converts through the `const char*` overload of `operator<<` on `QTest::newRow`. Column order in `columns` has to match the order in which rows stream values, because `newRow` is positional. In `page`, only before, frame and molarMass are fetched up front, and the test body reads the other columns later in a way I should leave unchanged.

Nothing here changes behaviour, so the test is the existing suite itself. Every data row should run with the same names and pass with the same expected texts. A deliberate type mismatch between `columns` and `fetch` should still fail loudly rather than silently read garbage, and that is worth checking once by hand.